The show cannot be driven by sync-editor tracks today. Each run derives the figure, the copies and the credit line purely from the act logic, so there is no way to key values such as the figure's turn or the lattice's spin from a sync editor's player files. A user should be able to point the show at a set of exported tracks with `--tracks`, and set how many rows a pattern has with `--rows-per-pattern`. If the tracks cannot be loaded, the show should refuse to open rather than run silently without them.

Right now the session holds the track, the font, the scene and the moments. `open_scene` builds the scene, sets its window over the whole track length and sets it up. Nothing in the session carries sync tracks, and `ShowFiles` only knows the font and music paths. The scene code elsewhere is gaining `show_row`, `keyed` and `put_on_tracks`. These read `state.tracks` and fall back to the act-derived values when it is null or a track has no key. So the session has to own a tracks object and hand it to the scene's state.

I make the tracks in `open_scene`, right after `scene_setup`. That way every scene, including the sample-buffer one used by tests, always has a tracks object with no keys, and the scene never has to special-case the missing file. I chose this over creating tracks only when `--tracks` is given. `rows_per_pattern` comes from `ShowFiles` in the file path and from `DEFAULT_ROWS_PER_PATTERN` in `show_session_open_samples`, which has no options. Loading is a separate step in `show_session_open`. It runs only when `tracks_source` is non-empty, and anything other than 1 from `show_tracks_load` goes to `failed`. That needs to tear down correctly, since by then the scene and the tracks both exist. I should check that `failed` ends in `show_session_close`.

`ShowSession` gains a tracks pointer, so both aggregate initialisers need another `nullptr`, placed to match the new field's position. On close the scene borrows the tracks, so `show_tracks_destroy` has to come after `scene_destroy` and before the track and font go. The comment should say the scene borrows the tracks too. It is also worth checking that `show_tracks_destroy` takes null, for sessions that fail before `open_scene`.

The option parsing lives elsewhere. `--rows-per-pattern` accepts up to four digits and only 1 to `LARGEST_ROWS_PER_PATTERN`. `--tracks` rejects an empty value. The command-line tests cover a valid pair and a non-number like "8x". For the session itself, a test should pin down three things. A session opened without tracks behaves as before. A bad tracks source makes `show_session_open` return null. And the samples path gets the default rows per pattern.